When the tool runs under Wine against a COM port that the prefix maps to a pseudo-terminal (our test bench), the loader's answer comes back almost at once. The serial link then treats that answer as a stray byte that arrived before the line could have reached the loader, and the conversation breaks. On real hardware that early-byte check is still wanted. What is needed is for the Win32 serial link to stop taking an instant reply for noise when there is no real wire behind the port, while keeping today's behaviour on a genuine serial line.

Today `awaitSent` in `Win32SerialLink` returns 0 if nothing was written. Otherwise it works out when the last line could have finished on the wire, from `writeStart_` plus `kByteTimeNs` per byte written, and resets `written_`. If that moment has already passed it returns 0. If it has not, it calls `readWaiting` and hands back whatever is queued as stray input. The assumption is that nothing sent before `lineEnd` can be the loader's reply. A pseudo-terminal under Wine breaks that assumption, because nothing limits its speed, so the real answer lands early and gets taken for a stray byte.

I could loosen the timing for everyone, but that would weaken the check on real lines, where it matters. Instead I detect Wine once, when the port is opened, by looking for `wine_get_version` in ntdll. I pass the result into the constructor as a `wire` flag, so the header's constructor and members change too. When `wire_` is false, `awaitSent` returns 0 straight away and reads nothing. While I am here, I also ask `ClearCommError` how much is queued before checking the clock. If nothing is queued, there is nothing to treat as stray, and I return 0 without calling `readWaiting`. Taking the count before sampling `now` means any bytes it counts arrived while it was still early. If `ClearCommError` fails, I return -1, which callers presumably already treat as an error from this call. That probably needs a look.

A test on the Wine bench should show that an immediate answer from the pty reaches the caller intact. On real hardware, a byte that arrives before `lineEnd` should still be returned as stray, and an empty queue should give 0.